When a study's run is submitted to a cluster, the GUI does not yet show what the submitting engine reports about it. The message area should show how the job's tasks stand: how many wait in the queue, how many are running, done or failed, and the time elapsed. When the submission is left to run on its own, the status text should say how to follow it. Otherwise a user sees a finished run with no idea where the job is.

Study progress already names a SLURM job from the engine's "submitted" message and counts its tasks from each written segmentation. The other test now expects it to also take the queue line ("3 of 4 tasks wait in the queue") and to cap the waiting count by the tasks that have ended. What the GUI still lacks is a check, through a real run, that all of this reaches the message area, and that the detached form of the submission message ("submitted as SLURM job 77 … run the engine again on this study to follow it") ends in a status text that tells the user to press Run again. Pointing at the engine's command line would be wrong in the GUI, so the wording is "press Run again on this study".

For the StudyRun test, I script an engine that reports the detached submission, the queue line with 3 of 4 waiting, one written segmentation and a SlurmArrayJob step at 0.25, and then probes the status bar. The probe should read 25% with "3 waiting, 0 running, 1 done, 0 failed of 4 tasks". Three waiting plus one done makes four, so the cap from ended tasks does not lower the count here. The elapsed time is masked through UntimedLines. The final status should be "QUILOR is done successfully!", and the window's status text should be "Submitted as SLURM job 77; press Run again on this study to follow it." The code that builds that status text probably still needs a look.